Card discovery and platform-path probing take every name a controller listing brings. A controller that lists an enormous number of cards or directories makes the driver hold them all and issue one request per name. Such listings should fail at once with the internal error, as oversized item collections already do.

Item collections already stop at kMaxListedItems, 1024, and throw 0x80044000 with "<nodeName> lists more than 1024 items, the most one collection takes". The card paths have no such bound. HTTPClientManager::DiscoverCards pushes a URL for every "name/" entry. FindPlatformPath probes "platform/" under every directory name. The DDS CardNames collects each name that contains "slot" or "inst". Each of these costs a request per name, or memory per name, with nothing to stop it. I want one shared bound and one message text in this header, since the HTTP and probe callers already use the path-segment helpers. kMaxListedItems then becomes an alias of the shared constant, and ThrowTooManyListedItems builds its message from the shared text, so the message stays the same.

The counting has to be read exactly. In the HTTP and probe loops, the count goes up only after the skip checks, so names that are rejected don't use up the bound. CardNames counts each push, so a name holding both "slot" and "inst" counts twice. Tests should show that exactly 1024 accepted names pass and that the 1025th raises 0x80044000. The error text should name the listing base.